The test helpers that build fake MP3 files are too narrow to exercise the tag reader. Text frames can only be written as Latin-1, so UTF-16 (with either byte order mark) and UTF-8 frames, including characters outside the Basic Multilingual Plane, go untested. Unsynchronised tags cannot be built at all, for either the v2.3 whole-tag form or the v2.4 per-frame form. Embedded pictures always carry picture type 3 and a Latin-1 description, and they have no real width or height. Album artist, disc number and v2.4 recording date cannot be set. The fixtures should cover all of these cases.

Today `buildMp3` writes every text frame through `textFrameData(0, text)`, which is Latin-1 only. `apicFrameData` hard-codes the encoding byte to 0 and the picture type to 3, and it ends the description with a single zero byte. `id3v2Tag` writes two zero flag bytes per frame in v2.3 and v2.4 and never sets the unsynchronisation bit in the header. The only picture helper is `fakeJpeg`. The reader's handling of non-Latin text, unsynchronised tags and picture dimensions therefore has nothing to run against.

For text I want callers to keep writing plain UTF-8 strings in the spec and pick an encoding. I'll decode the UTF-8 into code points. Encoding 3 passes the string through as it is. Encoding 0 maps each point to a byte and writes '?' for anything above 0xFF. Encodings 1 and 2 turn each point into UTF-16 units, with points at or above 0x10000 split into a surrogate pair. The units then go to what is probably the existing units-taking form of `textFrameData`, and an empty string falls back to the plain form. The decoder is lenient and only stops reading continuation bytes at the end of the string. That is enough for fixtures, whose input I control. `buildMp3` keeps the old Latin-1 path when `shape.encoding` is 0, so existing fixtures keep building through the same call as before.

Unsynchronisation differs by version, so the fixtures must produce both forms. In v2.4 each frame's data is unsynchronised on its own. The frame size then counts the unsynchronised bytes, and the second flag byte carries 0x02. For v2.3 and v2.2 the whole body, padding included, is unsynchronised after it is assembled. The header then gets 0x80 on top of the existing 0x40 extended-header bit, and the tag size is taken from the longer body. The rule itself inserts a zero after 0xFF when the next byte is 0x00 or 0xE0 or above. A 0xFF as the last byte also gets a zero, because a missing next byte is treated as 0x00. I'll also forward `plainV4Sizes`, so a v2.4 tag with plain big-endian frame sizes can be combined with the rest.

For pictures, `apicFrameData` gains a type and an encoding. With encoding 1 or 2 the description ends with two zero bytes. Existing callers such as `buildMp3` still pass three arguments, so the declaration needs defaults of type 3 and encoding 0 to keep their output unchanged. That declaration lives in another file and still needs checking. `jpegPicture` builds a minimal JPEG whose SOF0 segment holds the height and then the width. Its optional Exif segment is filled with 0xFF bytes, which also gives unsynchronisation something to escape. `pngPicture` writes an IHDR with the width and height.

`Mp3Spec` needs new fields: `encoding`, `albumArtist`, `recorded`, `disc`, `unsynchronise` and `plainV4Sizes`. Album artist maps to TP2/TPE2 and disc to TPA/TPOS. The recording date is TDRC only. It has no v2.2 id, so the `add` lambda skips a null id when building a v2.2 tag.

The tests should check several things. UTF-16 text with both byte order marks and with a surrogate pair comes back as the right UTF-8. A v2.3 tag unsynchronised as a whole and a v2.4 tag unsynchronised per frame both produce the same fields as their plain versions, including a picture whose data has 0xFF runs. Picture dimensions are read from both the JPEG and the PNG. Album artist, disc and the v2.4 recording date are picked up, and a v2.2 tag simply lacks the date.